Filter inputs in the browsers read raw widget text. A line edit or combo box gives back exactly what was typed, without normalising it, so differently typed but equivalent text can miss records. Entries appended to a list filter are stored unnormalised too. Inputs that are neither combo boxes nor line edits, such as date boxes, are not properly supported. Filters should search with the same normalised, stored form of the text that the rest of the application uses.

Today `filterInputText` returns a combo's `currentText()` and otherwise static-casts the widget to `QLineEdit`. That is wrong for any other input, such as the Jalali date box, and it never calls `normalizeInput`. Windows wrap it in their own helper, `textIf` in the naghshe search window, to return nullopt while the check is off. `FilterList::append` stores whatever string it is given. So a filter's condition can differ from the stored data only by character variants, and the search fails. A project-wide reader for typed text is now being put in the widgets module. It returns the stored form of a date box and the normalised text of a combo or line edit. I'll drop the filter-specific reader and read through that one instead, rather than patching normalisation into this file alone. That keeps every window reading inputs the same way.

The per-window `textIf` helper becomes a `FilterCheck::entry()` method. It defaults to the first input, so callers such as `CheckBox11->entry()` stop repeating the widget. It still returns nullopt while inactive. It assumes every check has at least one input, because `inputs_.first()` on an empty list is not valid. `append` normalises too, since callers may pass text that did not come from the add button. Tests should cover three things: an inactive check yields nullopt, a variant-character entry comes back normalised, and a date input yields its stored date.